The application's settings file should sit in the user's standard configuration directory and honour XDG_CONFIG_HOME, not rely on a location set up through QSettings. Tests must keep isolating settings in a temporary directory, and shutdown must still finish when that location cannot be written.

Today `StartupTest::init` points `QSettings::setPath` for `IniFormat`/`UserScope` at `m_config.path()`, and `unwritableSettingsDoNotStopTheShutdown` redirects it beneath a plain file so that the directory can never be created. That only works while the application resolves its settings file through QSettings' INI user-scope path. The application is moving to work out the location from the standard configuration directory, probably via QStandardPaths, which reads XDG_CONFIG_HOME. Once that happens, setPath no longer has any effect, and the tests would read and write the real user configuration.

So in both places I set XDG_CONFIG_HOME with `qputenv`, using `QFile::encodeName` on the path. Because `init` sets it again before every test, the override from the unwritable test cannot leak into later ones. The `settingsFile()` helper probably has to build its path the same way the application does, and it still needs a look. The tests must still show that settings land in the temporary directory, and that `m_window->close()` hides the window even though the configuration path lies under a regular file.